Two kinds of refusal in the file layer are not reported as failures. One is the system refusing the first change inside a guarded game (App Management, or the files belonging to another account). The other is an input that is not a regular file. Today they come out as installer errors with ready-made Russian text. They should instead arrive as file errors that carry what they mean, so the caller can put them in the player's own words. The bsdiff file applier should pass them through unchanged and still leave no new file behind.

Right now FileManager::changeFailed throws appManagementRefusal or foreignOwnerRefusal when the first change inside the guarded application fails with EPERM or EACCES. openForReading throws an InstallerError with fixed Russian text when fstat says the file is not regular. As a result the file layer decides the player's wording and the error type at the same time. That also means anything catching FileError, such as the bsdiff applier turning failures into the tool's reports, does not see these cases at all, since they are thrown as InstallerError rather than FileError. I want FileError to carry a FileErrorReason of FailedCall, NotRegularFile, AppManagement or ForeignOwner. I want its own text reduced to plain facts: the call name, the path, and the meaning. The wording for the player then moves to whoever presents the error. The not-regular case has no errno, so I pass 0 and let the reason speak. The FileManager comments and their includes have to follow, and other callers that relied on InstallerError from these paths probably need a look.

For applyBsdiffFile the test should pin down two things. An injected EPERM on Create, with App Management on and the folder guarded, surfaces with reason AppManagement. A fifo in place of the old file surfaces as NotRegularFile with no new file left afterwards. Neither case may be mapped to the FailedCall reason that the rest of the applier's error reporting uses.